The update-wait dialog starts its worker on a thread it owns, and the dialog's destructor and Run() join that thread with no time limit. If a check hangs, for example on a network read that cancel cannot end, closing the dialog or quitting the player blocks indefinitely. The dialog's background work should follow the same bounded-wait, cancellable rules as the player's other background jobs.

Right now UpdateWaitDialog keeps a std::thread. It starts it through StartWorkerThread, joins it after exec() returns in Run(), and joins it again in the destructor if it is still joinable. Neither join has a bound, so a worker stuck in a blocking call can hold up the UI without end. The BackgroundJobs class that the playlists use already solves this problem. It waits for running jobs at most join_limit in all and leaves a stuck job to finish on its own. It is moving to ui/jobs and becoming a JobRunner, and RecordingsPage is switching to it in the same way. I'll give the dialog a BackgroundJobs jobs_{this} as its last member, so it is destroyed first, while the members the worker touches are still alive. Run() wraps worker_ in a job that returns an empty Result. It keeps the EndFromWorker(0) fallback for when Run refuses to start a thread, and simply returns exec(). The destructor becomes default.

Edge cases: with no worker, the dialog still ends at once with 1. A worker must still call EndFromWorker last. The header comments need updating so they describe the runner and the bounded wait. Tests should check three things: the result the worker ends the dialog with comes back from Run(), a refused thread gives 0, and destruction does not block past the join limit when a worker hangs.